The test sources raise sign-conversion warnings because they index standard containers with int values. That clutters the build and stops the tests from compiling cleanly under stricter warning settings. Every test, including the odd-counts drawing test, should build without these warnings.

In EveryTypeDrawsWithinTheTables the loop runs an int i from 0 to kMaxAxles and reads shifts[i] twice, once for the lower bound of 0 and once for the upper bound of bogies for drawn axles and 0 otherwise. AxleShifts is indexed by std::size_t, probably because it is a std::array, so each read converts a signed int to unsigned implicitly. The other test files and drawing code have the same pattern and get the same treatment. I keep i as an int because it is also compared with c.drawnAxles and streamed into the "axle " message. Switching the loop to size_t would only move the conversion to those places.

I read the element once, through an explicit static_cast<std::size_t>, into a local shift and use it in both expectations. This removes the duplicated subscript, and the cast is harmless because i is never negative. The assertions, their bounds and the failure message stay exactly as they are, so the test checks the same things and no new test is needed.